When a new alignment file is created and the typed name already ends in ".vxa", the program still appends the extension and makes "lane.vxa.vxa". The station-setup dialog does the same with ".vxp". The extension should be added only when it is missing, with case ignored, so that what the user typed is the file that gets made.

Today the create path always appends the extension. The test pins this down: "lane.vxa" becomes "lane.vxa.vxa". The same rule shows up in the station setup for ".vxp", where "q.vxp" becomes "q.vxp.vxp". I want a check on whether the typed name already ends with the dialog's extension. It should compare case-insensitively, so that "LANE2.VXA" is kept as it is. It should look only at the real suffix, not at any dot, so that "k1.5" still becomes "k1.5.vxa". Testing for "has some suffix" would break names like that one, so I match the exact extension instead. Non-ASCII names like "路线" must still gain ".vxa". The existing rule of never overwriting a file without asking stays in place.

The tests should cover each typed name. For each one they should check the created file's contents, the name shown in edit 1007, and that no doubled "name.vxa.vxa" file exists. The station-setup test needs the same check for "q.vxp" and "Q2.VXP" against edit 1044. Other flows that make new road files, such as the PI dialog's OK, probably go through the same helper and should still be checked.